The store list screen test that drags a list and checks drawing from pictures assumes the drag starts right where the press is logged. When a paint for the press arrives after the first handled move, the test misreads the log. It should find the real drag start instead.

Today the test records pressedAt as the log size right after touch("down", ...), and treats everything after it as the drag. But a paint caused by the press can be logged after the first move the list handles. That paint already shows the drag's state, so a cutoff taken at press time puts it on the wrong side and the per-line checks become unreliable. The true start of the drag is the first move the list handled, which the log records as the line "touch 1".

I would drop the early size snapshot. After the interaction is over, I would search the collected lines, starting from before, for "touch 1" and use its index as pressedAt. Keeping before as the scan's starting point stops an earlier "touch 1" from being matched. If the line is missing, std::find returns end, so pressedAt equals all.size(). The later checks that use pressedAt probably deserve a look for that case. I would also rewrite the comment so it says why a press paint may legitimately come after that move.